The INDI imaging test "SolvedCentredFocusedAndFullyHeaded" is unreliable against Debian's CCD simulator. The survey target sits at declination 80, where the simulator draws the field with a single right-ascension scale taken from the frame centre. That stretches the field's edges by about 9 %, and some frames then fail to plate-solve. The test should place the target where the simulator draws the sky accurately. It must still keep clear of the 0h wrap, which the simulator also draws wrongly. This way a failure means a real imaging problem and not a simulator artefact.

At present `keepTheFieldOffZeroHours` only handles right ascension. If the target lies within 0.7 h of 0h, it moves the target to 0.7 or 23.3 h, then rewrites SNeTargets.txt with the SNtest line, using the right ascension formatted to six decimals. Declination is left at whatever the survey chose, which the comment gives as 80. At that declination the field spans 0.45 h of right ascension each way. The simulator draws that span with the centre's scale, so the edges come out stretched by about 9 % and the solve sometimes fails. That is a second simulator flaw, separate from the wrap problem.

I could widen the right-ascension margin, but that does nothing about the stretch. Lowering the declination removes the cause. At declination 30 the stretch drops below 1 %, and the field narrows in right ascension, so the 0.7 h margin stays more than enough. I'll keep the wrap clamp, rewritten so it falls through rather than returning early. Then I set `survey.target.declination` to 30 every time, not only when the right ascension is near 0h, because the distortion applies whatever the right ascension is.

The function now does more than avoid 0h, so its name and comment should cover both simulator flaws. I'll rename it to `placeTheFieldWhereTheSimulatorDrawsTrue` and update the one call site in the imaging test. I should check that the target-file line writes the new declination as its second field. It probably does, since that line reads from the survey target. The test itself should still show a solved, centred, focused frame, now at declination 30.